The handheld's register numbers, command bytes, job codes, poll counts, the server's "done" byte and a small byte-string helper are each defined again in several procedure files. Some values are one number under two names (RF module job and modem update job). A copy that drifts would talk the wrong protocol, so they should be defined once. Separately, the check for whether the handheld already holds the test firmware skips reading the bytes below the end address when address 0 does not match. That read should happen whenever the end address lies inside the image.

Today every procedure file that talks to the handheld has its own anonymous-namespace copy of the wire protocol. This file has the address low/high commands, EEPROM read, the compensation, MAC, factory, PC-tool and job registers, job codes 1 and 3, the long (2500) and short (20) poll counts, and the server-done byte 0x07. The register access file repeats the address and read/write commands and the job register, and adds the job parameter, end-address, constant and control registers. The test cycle file has its own job register, job code 2, a poll count of 20 under another name, and another copy of the Bytes helper. The firmware update file calls job 1 "modem update" where this file calls it "RF module". Nothing forces these copies to agree.

I want one protocol header that all four files include, holding the register numbers, command bytes, job codes, poll counts, kServerDone and Bytes. The local copies go away. Registers get an hr prefix, commands hc, and jobs jc. The two names for job 1 become one, jcRun, because both paths start the same job with the same code. The test cycle's kCyclePolls was 20, the same as kShortJobPolls, so it uses the shared short count. The counts and codes must keep exactly their present values. This is a rename, and the bytes on the wire must not change. Constants that belong to only one file stay local: kTestFirmwareRuns, the identity and setting heads, kJobConst, the control values, the dongle bytes and the group bounds. I'd rather not make them look shared when they aren't.

The other issue is in ReadHandheldSettings. It reads address 0 and compares it with image[0]. Then, if the end address is below 3 or beyond HandheldImageLen[3], it forces present to false. But it only reads the three bytes below the end when LinkOk and present are both true. So a mismatch at address 0 skips the second address set and the three reads, and the handheld sees a shorter exchange depending on what its EEPROM holds. I plan to compute endInside once, clear present when it is false, and gate the tail read on LinkOk and endInside. Inside the loop, present stays ANDed with each comparison, so a first-byte mismatch still gives "not installed". The result is the same; only the traffic becomes uniform. Probably that also makes a scripted handheld in tests easier to follow.

Edge cases: an end of exactly 3 reads from address 0. An end equal to HandheldImageLen[3] reads the last three image bytes, and both pass the bound. An end of 2 or one past the length reads nothing, as before. A failed read still clears LinkOk and ends the loop.

Call sites pass the shared names to StartHandheldJob, WriteHandheldReg and ReadHandheldReg. StoreCompensation writes hrCompensation and starts jcStore. UpdateHandheldFirmware releases through hrControl. The server-done comparison in the test cycle now takes kServerDone from the header. I still need to check that no other file keeps a private Bytes or kServerDone that would now clash or shadow the shared ones.

A test should pin the exact byte sequence the settings read sends. That covers the case where address 0 mismatches and the end is inside the image: both address sets and all four EEPROM reads must appear, and the outcome must be "not installed". An out-of-range end must send only the first address and read. Existing tests of the job start, the store and the test cycle should pass unchanged, which confirms the shared values match the old ones.